The main window's translation only reaches the first control that has a given object name. When the same name occurs more than once in the window, the other copies keep their old caption, hint, combo items, shortcut or icon after a language switch. Every control of that name should get the language file's text and its icon. Separately, the MD5V4 filename and destination-path edit fields on notebook pages 6 and 19 have no translated accessible name, so screen readers cannot identify them. They should take their names from the labels next to them.

Today ApplyRow resolves each row's control with window.findChild, which returns a single object: the first descendant whose object name matches. The ComboItems branch and ApplyMainWindowIcons work the same way. If a name is missing, the row is skipped, and the header documents that. The code has no notion of several controls sharing one name. With duplicates, only whichever one Qt finds first is translated, and the rest keep whatever text or icon they had before. The result then depends on the order of the child tree, which is fragile.

The fix I prefer is to iterate over window.findChildren with the same name, in all three places. findChildren uses the same recursive search as findChild and the same name matching, so no control that is translated now drops out, and controls that are skipped now get updated. An empty result behaves like the old null pointer: nothing happens, and the rest of the row loop carries on. I considered making object names unique instead. That would mean hunting down every duplicate in the form definitions and adding table rows for each copy, and a future duplicate would fail silently again. Applying to all matches keeps kWindowTexts keyed by name, which is how the table is written.

Inside ApplyRow the text is looked up once before the loop, and the RadioItem name is built once, so reading stays independent of how many controls match. For ComboItems, LangList fills the vector once and ReplaceComboItems gets the same items for each match. The switch on row.What moves inside the loop unchanged. Each cast still guards its case: Shortcut acts only on a QAction, and AccessibleName only on a QWidget. A non-widget that happens to share a name with a widget is therefore passed over rather than mishandled. For icons, the order of the casts stays the same: button, then label pixmap, then menu, then action. Mixed kinds under one name each get the right treatment.

The accessibility part adds AccessibleName rows for the MD5V4 fields. On page 6, the text of StaticTextFilename goes to EditMD5V4Name and the text of StaticTextPathname goes to EditMD5V4DestPath. On page 19, LabelMD5V4DestinationDir names EditMD5V4DestinationPath and LabelFilenameMD5V4 names EditMD5v4FileName. The lowercase "v" in that last control name is unusual. I need to check it against the real object name in the form, because a mismatch would just be skipped silently. These rows reuse keys the language file already has, so no new translations are needed. They go through AsName like the existing accessible names.

The header comment beside the declarations has to say that every control of the name is set, not just one. I should also probably look at whether any code elsewhere relies on only the first match being touched. For example, two controls might share a name on purpose while one is meant to keep fixed text. I don't expect that, but it is worth a search of the form definitions for duplicate names.

A test should build a small QWidget tree in which two nested descendants share an object name. After ApplyMainWindowTexts, it should check that both carry the caption, and do the same for a hint, a combo's item list and a radio item. For ApplyMainWindowIcons, one test should give a QAbstractButton and a QAction the same name and confirm both receive the icon. Another should confirm that a name nobody holds causes no error. Finally, the test should check that the four MD5V4 edits end up with accessible names equal to their labels' texts.